The source does not follow one consistent layout. Some files list their includes out of alphabetical order: the random-order header sits at the top of the list, and the menus header comes before the library-texts header. Some short loops put their body on the same line as the loop header. Some one-line function definitions run past the line limit, while some wrapped calls would fit on one line. Continuation and initializer-list indentation also varies between files. I want the whole tree formatted to a single style, with no change in behaviour, so that later reviews show only real edits.

The card picture export file compiles and works, but its layout is uneven. The include of "text/random_order.h" sits directly under the file's own header instead of among the other "text/" includes. "ui/menus.h" comes before "ui/library_texts.h". In CardSizeFromWindow, the loop over CardWidthSpin and CardHeightSpin puts the SetText call on the same line as the loop header. FrontLook and BackLook are each written as a single long line with the braces inline. Meanwhile, the StudyCards call and the MakePicture call in ShowCardPreview are wrapped, yet each would fit on one line. Other files have the same mix: single-line for bodies in the benchmark and test helpers, and braced initializer lists for FontButtons, ColourButtons and RowBoxes indented by four.

The cause is that nothing enforces the style, so each edit keeps whatever its author typed. The lasting fix is to run the tree through one formatter configuration, probably clang-format, and accept its output everywhere. Hand-fixing only the worst lines would not do, because the next edit would drift again and every later review would mix layout noise into real changes. The rules I am settling on are these. Includes are sorted within their block. Loop bodies always go on their own line. Functions always get their braces on separate lines. The column limit is kept, so lines are joined when they fit and broken when they don't. Continuation lines and braced lists get a deeper, uniform indent, which is why the `!= ui::MessageYes` continuation in ExportCardPictures moves further right.

One alternative is to keep the project's existing four-space continuation indent and only sort includes and split loops. That would touch fewer lines. However, the wrapped ternary in ApplyOptions and the wrapped PutItems call read no better under it, and a partial rule set still leaves room for drift. I would rather take one complete style now and pay the churn once.

Moving "text/random_order.h" is the one edit that could change how the file builds. If some header before it relied on declarations it pulled in, sorting would expose that as a compile error. I expect the headers to be self-contained, but I still need to check the build after the move, in this file and in the study start file, where the same include moves down among the "studying/" and "ui/" entries. The structured binding loop over the front and back tuples in ExportCardPictures now wraps its range across two lines. I need to confirm that the formatter keeps the braced list intact and does not split the `std::tuple` deduction in a way that changes meaning. It should not, since only whitespace moves.

Beyond this file, the same formatting has to land on every source file in one pass. That includes the export window controls, the study start code, the benchmarks and the test helpers, so the tree is uniformly formatted afterwards. Comments and string literals must stay untouched, including the non-ASCII "Ærø" test value in the mixed study helper. Any file deliberately excluded from formatting would need an explicit marker, and I should look for those before running.

For verification, the behaviour should not change at all. The full build must succeed, and the existing unit tests and benchmarks must run as before. The useful guard to pin down is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That keeps the style from drifting again after this one-time cleanup.